The corner figure and the single map each build their contour key with the same code: input names in their colours, each Δχ² level's line, and the minimum. The two copies can drift apart. They should share one builder, with identical entries. The map key still hides levels that its map never reaches, and the corner key still lists every level.

Today the corner figure's keyOf and the map figure's keyOf both build a key by hand. With several layers they list each layer's name in parts::layerColour and parts::layerWidth and draw the level lines grey. With one layer they draw the level lines white and add a "minimum" mark in parts::kMinimumColour, and key.dark follows the same test. Apart from the map's "no χ²" patch, the only difference is that the map version skips levels found by levelsNotReached, and only when there is one input. I want one contourKey that takes the layer names, the Contours and an optional list of level texts to leave out, declared next to Key. Each figure then collects its names and calls it.

The corner figure passes nothing to leave out. That is deliberate: a corner holds many panels, and a level one panel never reaches may still show in another, so I'll say that in its comment. The map figure passes levelsNotReached(map) for one input and an empty list for several, then still appends its "no χ²" patch after the shared entries. A test should check that both keys come out entry for entry as before, including the dash numbering, which stays l % 5 + 1 on the level's index even when earlier levels are dropped.